The reader's limits need tests that the writer cannot yet produce cheaply. One is a cap on total key-derivation work, which needs archives where every encrypted entry carries its own salt, ideally with a large recorded iteration count. The other is dictionary growth, which needs compressed entries that announce a larger dictionary than they use. The writer should be able to produce both kinds of archive.

Today ArchiveWriterOptions offers password, kdfLog2, encryptHeaders and the passwordCheck test switch. Every encrypted entry seems to reuse the salt and key prepared once, so a reader derives a key only once. To test a bound on derivation, I want WriteEntry to optionally call SetPassword again for each encrypted entry, which gives a real new salt and key. Deriving at MAX_KDF_LOG2 for many entries would make the tests slow, though. So I'm adding a cheaper mode: it only draws a fresh salt and records a chosen count, keeping the old key. No password opens such entries, but the reader still has to derive for each one, and that is all the test needs. The default stays shared, and only entries with data are encrypted, so folders and links are untouched.

For the dictionary, I overwrite bits 10–13 of compressionInfo with a per-entry exponent. The size is 128 KiB << n, and the value is masked to four bits. I apply it only when compressionInfo is nonzero, so stored entries keep theirs, and -1 keeps the encoder's value. The data is unchanged, so extraction must still succeed. Tests should pin that, and should check that growth copies stay tied to the bytes actually written, not to the announced sizes.